Several test files, and some source and benchmark files, don't match the project's formatting style. Long conditions, constructor calls and expressions run past the column limit. Brace-initialised test tables are packed unevenly, so their columns don't line up. Includes and switch cases are also laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and the pixel-coordinate tables are harder to scan than they should be. The files should be brought in line with the formatter, with no change in behaviour and every test still checking exactly the same pixels and values.

The overlay tests work correctly but are laid out by hand. In the `framed()` helper, the condition that checks the four yellow frame pixels puts two comparisons on one over-long line. In the out-attacked-piece test, the `cell` rectangle is a single line with a ternary picking the sente or gote `QRect`. In the ten-attackers test, `senteTen` packs three placements per line with manual padding. The scale-levels `cases` table and the ascending-order `row` table have columns that almost line up but drift where an entry is wider than its neighbours, such as `{concentrationColour, 7, qRgb(0, 128, 0)}` or `{right - 1, kYellow}`.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. Other files show the same pattern. The drawing tests, the interaction tests and a benchmark have long expressions. Test files include their own header after `gtest` and the common headers, instead of first. One source file's `switch` has its `case` labels flush with the `switch` keyword rather than indented.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, while a formatter pass gives one canonical layout that later changes keep for free. The alternative of loosening the style to fit the existing code would leave the uneven tables as they are and make every future format check noisy. Because the change is whitespace and include order only, no value, coordinate or expectation moves.

Braced initialiser lists need care, since the formatter treats them differently depending on the trailing comma and on entry widths. `senteTen` ends with a trailing comma and has a final entry on its own line, so it will probably come out one placement per line. That is actually easier to check against the comment about eight neighbours and two knights. The `cases` and `row` tables should be bin-packed into aligned columns, which makes a mistyped colour or offset stand out. Trailing comments on table rows, as in the promotion cases, are not broken up, so those lines stay long but get aligned. I also need to confirm that moving each test file's own header to the top compiles cleanly. It should, since those headers ought to be self-contained, and this ordering checks that they are.

Nothing else needs a logic change. I still need to look over the rest of the tree for files the formatter would also rewrite, so this cleanup is done once rather than piecemeal. If the project has a format-check step, it should pass on these files afterwards.

No new test is called for, because behaviour is unchanged. What matters is that the existing suites pass exactly as before: the frame and tint checks, the darkest-level case for ten attackers, the stored scale levels with their clamped ends, and the ascending visit order along the pixel row through square 40. A formatter run in check mode on these files should then report nothing to change. That is the real guard against the layout drifting again.